The civil-date calculation (days since 1970-01-01 to a proleptic Gregorian year-month-day) is written out twice. One copy sits inside the nanosecond timestamp formatter, and the other is a private date_text helper in the parquet value-reading code. Each copy is easy to change on its own and drift from the other. The date part of a printed datetime64[ns] and a printed date column should come from the same logic, with output unchanged.

Today format_datetime_ns splits the nanosecond count into seconds and a fractional part, then into days and seconds-of-day, fixing up negatives in each step. It then runs Hinnant's civil_from_days inline and prints the date and time in one snprintf. The date_text helper in the other file has its own copy of the same arithmetic and prints only "%04lld-%02lld-%02lld". The two agree now, but nothing keeps them that way.

I'll move the date arithmetic into a public format_date_days(days) beside the other formatters and declare it in the header. format_datetime_ns will then print only the "T%02lld:%02lld:%02lld.%09lld" time part and append it to the date string. Because format_date_days is defined after format_datetime_ns in the source file, the header declaration has to be visible there, and the header probably is already included. In the parquet code I'll keep date_text as a thin wrapper so its callers stay as they are, and add an include of printed.hpp. Tests should check a few fixed days, including day 0, negative days, a leap day, and a date before year 1000 for zero padding. They should also check that timestamps with negative ns still print the same as before.